The enemy line-of-sight check first asks the wall index about a float area (the line's box widened by a cell) and then walks the ray's cells. The two disagree on bounds, so work is repeated. I want one cheap "no wall anywhere here" test, on exactly the cells the ray walk will cover, before the walk starts.

Today `StaticCellIndex::AnyIn` takes float corners. It returns true for non-finite input, turns the area into a clamped cell span and then scans the bit rows word by word. `CanSeeTarget` uses it with a one-cell margin as a pre-filter before `RayMeetsIndexedCell`. That margin only exists because the float area and the walk's cell range are worked out separately. `WalkCells` already computes its own inclusive xMin..xMax and yMin..yMax, so the natural fix is to let callers test that integer range directly. I'll add `AnyInCells(x0, y0, x1, y1)` to the header and make `AnyIn` a thin wrapper over it. The single-word case, which is the common one, can OR the masked words of each row without a branch per row.

The contract is strict: bounds are inclusive, inside the grid, with x0 <= x1 and y0 <= y1. Callers must never pass the empty span that a walk lying fully outside the grid could give. That calling site still needs a look. Tests should check that `AnyInCells` agrees with `Has` over the range for spans inside one word, spans across two or more words, and columns 63 and 64. They should also check that `AnyIn` gives the same answers as before.